The re-entrancy guard in frmPicOverSize::Form_Resize is a function-local static, so every instance of the form shares it. Each form should track its own in-progress sizing, so that resizing one form never silences resize handling in another.

Right now Form_Resize uses a static bool inside the function. When OverSizeWindowSized is 0, it sets the flag, reads the screen height and width, and sets sizes that raise their own resize events. It then calls FillClientArea, sets OverSizeWindowSized to -1 and clears the flag. Because the static is global to the process, a second frmPicOverSize that gets a resize event while the first is sizing would return early and never fill its client area. The state also outlives any one window, which makes it awkward to reason about and to test.

I'll turn the flag into a per-instance member, sizing_, in the class declaration with a default of false, and leave the guard logic unchanged. OverSizeWindowSized looks like shared state too, and it probably needs its own look, but I'm not changing it here. A test should check that the nested resize events on one instance still return early. It should also check that the flag on one instance never blocks Form_Resize on another.